The loudness-normalisation benchmark covers speech-like, music and sine sources only. None of these is a quiet sound that decays over time, which is the case where a large gain lifts content that was below the absolute gate above it. A fading source should be normalised to both targets and checked by ffmpeg against the same accuracy and true-peak goals.

Today benchLoudness builds a gated speech-like signal and puts it beside a drum track and a 997 Hz stereo sine. All three are either loud or steady. That leaves one case untested: a quiet source whose level falls toward silence. When such a source is raised to -23 or -16 LUFS, the gain pulls tail blocks that sat under the absolute gate above it. The set of blocks that counts in the measurement then changes, and a normaliser that measures once and applies one gain can miss the target. I want that case measured against ffmpeg's ebur128 like the others, with the same goal of within 0.2 LU and a true peak no higher than -1 dBTP.

I am making a 20-second mono 220 Hz sine at amplitude 0.02. Each sample is scaled by (1 − i/frames)³, so the signal decays smoothly to zero and a long stretch of it ends up near the gate. A cubic curve spends more time at low level than a linear one, which gives the gate more to decide. I build it in place, the same way the speech source is built, and add it to the sources array as "fade" so it goes through the existing loop and reporting. The header comment at the top of the file also has to list the fading source. The existing check is what pins this down: the fade has to land within 0.2 LU of each target. If it does not, the normaliser probably needs to account for gating after gain, and I will look at that code next.